Generating the route geometry is slow on long routes. The reader computes the track one metre at a time, through the straights before each curve, through each curve, and through the fill to the end of the line. Every metre reads back the two previous points, writes both components and tags each slot. The writer then checks every tag again. I want this stage to scale to long routes. The geometry file must stay byte-for-byte the same. A curve that runs past the geometry's limit must still be flagged and rejected at exactly the same metre.

Today `curva` advances the cursor with a lambda that calls `passo_geometria` once per metre. It runs a loop up to `inizio` with no turn, then a loop up to `inizio + lunghezza` with turn `k`. Each call at or before `ultimo_metro` reads the points at `c-1` and `c-2` back from the store, and each such call stores x and y with their tags. The end of `fase_linea` runs the same kind of loop, stepping straight to `lunghezza_estesa - 2`. The cost is reading back results we have just written and doing bookkeeping on every metre, not the arithmetic itself.

My plan is a span version of the step, `passi_geometria(t, da, a, k)`. It reads the two stored points before `da` once and then carries its own results forward. Because the values it carries are the doubles it stores, the output stays bit-identical to the per-metre path. It writes through a bulk `imposta_reali` that records the run of reals, so the writer can copy the run without reading tags. It clips the span to `ultimo_metro` and returns one past the last metre it stepped. `passo_geometria` then becomes just a span of one.

The subtle part is keeping `avanza`'s early exit intact. The old loop stops at the first step that pushes the cursor past `CURSORE_GEOMETRIA_MASSIMO`. So I clamp the span's end to `min(fino, CURSORE_GEOMETRIA_MASSIMO)`. If the cursor is already beyond the maximum but still at or before `fino`, the old code takes exactly one step and rejects, so the end becomes `max(cursor, …)`. If the cursor is already past `fino`, nothing happens, as before. `oltre_geometria` used to be set when any single step fell beyond `ultimo_metro`. Now it is set when the returned metre is at or below the span's end, which is the same condition. The cursor lands on `ultimo + 1` either way.

The end-of-line fill only needs a guard so it runs when the cursor is at or before the target. After the fill the cursor is left at `lunghezza_estesa - 1`. The benchmark should walk spans the way the reader now does. Tests should pin down several things: byte equality of the geometry file against the per-metre path, both for straights and for curves; rejection and the `oltre_geometria` flag when a curve crosses the maximum or `ultimo_metro`; and a curve whose start the cursor has already passed.